The socket test helpers are duplicated and inconsistent. The transport tests keep their own copies of "send every byte" and "wait for the peer to hang up". The shared process helpers and another test file have different versions of the same two. The transport copy spins at full speed while a non-blocking socket stays full, and never stops if the server stops reading. Other versions give up at the first EAGAIN or change socket options. I want one shared pair that every test uses, that works on blocking and non-blocking sockets, and that fails within a bounded time instead of hanging.

Right now the transport test file defines its own sendAll, which takes a UniqueFd, and its own closedByPeer. The sendAll loops on send with MSG_NOSIGNAL. It returns false on any error other than EAGAIN. On EAGAIN, or when send returns zero, it just tries again straight away. On the non-blocking sockets these tests use, a full send buffer turns into a busy spin. If the server never drains the connection, the loop never ends and the test hangs instead of failing. Its closedByPeer polls for POLLIN for up to 10000 ms, then calls recv and expects 0.

The shared sendAll(int, ...) in the process helpers has the opposite flaw. Any send result of zero or less returns false, so EAGAIN on a non-blocking socket counts as failure. That is why the transport tests could not simply call it. Another test file has a third closedByPeer that sets SO_RCVTIMEO and does a plain recv. That changes the socket as a side effect. It also does not wait on a non-blocking descriptor: recv comes back with EAGAIN at once, and the function reports the peer as still open.

I will make the shared sendAll handle EAGAIN properly. It polls for POLLOUT with a 10000 ms limit, returns false if poll does not report the descriptor ready, and otherwise retries. Any other send result of zero or less stays a failure. Next to it I will add a shared closedByPeer(int) that polls for POLLIN for the same 10000 ms, then calls recv with MSG_DONTWAIT and expects exactly 0. MSG_DONTWAIT means a spurious or error-only wakeup cannot block a blocking socket, and no socket option is touched. Then I delete the transport test's copies and the SO_RCVTIMEO version in the other file. The transport tests pass `.get()` from their UniqueFd values, so the helpers stay free of the ownership type. I prefer this to keeping a UniqueFd overload in the transport file, because that would leave two behaviours to drift apart again. The helper file needs `<poll.h>` and `<cerrno>`.

Some cases need thought. In UnfinishedFramesAreBoundedInSizeAndTime, the hoarder's send is expected to fail "on the way". That should still happen: once the server closes, send returns -1 with EPIPE or ECONNRESET, which is not EAGAIN, so sendAll returns false. If the server only stopped reading without closing, the poll would time out and still give false, now within a bounded time rather than never. For closedByPeer, a reset instead of a clean close makes recv return -1, which is treated as not closed. That matches what the old versions did. The ten-second bound is the same one the removed helpers used, so the timing the tests expect does not change.

While editing the resources test I also want to drop kResidentSizeIsMeaningful. It is just !kSanitized under another name, and checking kSanitized directly at its two uses is clearer.

The existing tests are what should pin this down. FramesAreHandledInOrder... pushes 1000 frames, each carrying 4096 bytes of data, through one steady connection, which can fill the send buffer and exercises the EAGAIN wait. The refused client, the one past the per-user cap and the staller must each be seen as closed through the shared closedByPeer. The hoarder must still see sendAll fail. Tests in other files that already used the shared sendAll probably send small amounts and should behave as before, but I will check that none of them relied on EAGAIN counting as failure.